The app config and startup code still depend on the varnel model layer for its Result type and JSON writer. The app's own result type should be used for context creation and start-up, and the JSON writer should come from varnel's standalone json module. The app layer should not pull in varnel's model just for these utilities.

The app context source includes varnel/model/json/writer.hpp and aliases json to varnel::model::json. make_app_context and build_context_on_thread return varnel::model::Result<AppContext>. Those are the only reasons this file touches the model layer. I am switching the include to varnel/json/writer.hpp with the alias varnel::json. The return types become base::Result, which resolves to quillmark::base::Result because the code sits inside the quillmark namespace. I am keeping the json alias rather than respelling every call, so the settings-building code stays the same. I still need to confirm that the json writer API under the new path matches the old one.

The header has to change in step with this. So does ContextMaker in the shell startup header, since build_context_on_thread is passed where a ContextMaker is expected. The startup source also drops the varnel using-declarations for base::make_error and base::Result, and its tests respell varnel::model as base. The tests should keep pinning the existing behaviour. A failing maker's text must still collapse to "the generated application context failed during creation". A real build_context_on_thread must still compile as a ContextMaker.